The XML network loader cannot read equation nodes. Today, when a file contains an "equation" element, the load stops with a message naming the kind, so networks that use equations cannot be opened at all. The loader should read equation nodes fully: their equation texts, bounds, discretisation intervals and the equation component (SCC) kind with its member nodes. Utility-expression nodes may still stop the load as before.

Right now CreateNodeBindings registers "equation" with a null finish handler and marks it as unreadable. The start of such an element therefore stops the load, and the header has nowhere to keep equation data anyway. I'll replace that registration with a CreateEquationBindings step, which sets up both equation kinds. It needs handlers for the definition text start and end, interval starts, member words, and the two finish steps, FinishEquation and FinishEquationScc. These handlers need per-node working lists: the expressions that parsed, a vector of DiscretizationInterval (which is why definitions/equation.h comes in), and the member ids. All three lists must be cleared in ResetNodeLists along with the others, so data never leaks from one node to the next.

Equation nodes can carry many states, and I need duplicate-id checks on them. Searching stateIds each time is linear per state, so I'll add a stateIdSet, cleared alongside stateIds, to make each lookup O(1). The maux binding stays as it is and keeps stopping the load. Tests should pin down several cases: an equation node loads its texts, bounds and intervals; an SCC node resolves its member ids; duplicate state ids are reported; and a maux element still stops the load with its kind named.